The page loader reads whatever the lookup service sends back, however large, all at once, and makes its text on the window's own thread. A very large reply, or a deeply nested HTML page, can use a lot of memory or freeze the window. Replies should have a size cap of 1 MiB. A reply of exactly that size still loads, and anything bigger is reported as too large, not shown. Both the cap and the way replies of every kind become text (XML, HTML, odd charsets, broken bytes) should be pinned down by tests.

Today `NetworkPageLoader::finished` checks for an HTTP status. If one is there, it calls `reply->readAll()`, runs `pageText` on the body with the Content-Type header, and emits `DocumentComplete`, all on the calling thread. Nothing bounds what `readAll` returns. A hostile or broken service can send megabytes, and a page made of thousands of nested tables makes the text conversion work hard while the window waits.

I want a fixed limit on `PageLoader`, `MaxReplyBytes`, set at 1 MiB, and a distinct `replyTooLarge` signal so the form can say "The service's reply is too large" instead of "ID does not exist". In `Navigate` I cap the reply's read buffer at twice the limit, so the network layer stops reading once that much sits unread. I also check the size on `metaDataChanged` and `readyRead`, so an oversized reply can be dropped while it is still arriving. In `finished` I read `MaxReplyBytes + 1` bytes instead of everything. One byte over the limit is enough to tell that the reply is too big without holding more than that.

I could have made the conversion itself cheaper. But a worst case I can't foresee would still run on the window's thread. So the conversion moves to a worker `QThread`, and its result is dropped if a newer `Navigate` has happened by then. Because the conversion can outlive the call that started it, the destructor has to wait for any worker still running. The reply's size bounds that wait.

The boundary needs care. A body of exactly `MaxReplyBytes` must load, and only a body bigger than that is refused, so the check is `body.size() > MaxReplyBytes`. I also need to look at how the size checks behave when there is no Content-Length header, since then only the readyRead path can catch a large reply.

The loader test fixture collects pages and failures. I connect `replyTooLarge` into the failures list as "too large", so one `reported()` wait covers every outcome. Then I write a table-driven test that serves each row from the local server and checks both the page text and the failures. The rows cover these cases. XML stays exactly as it arrived. Markup inside text/plain is left alone. HTML loses its title, style, script and attributes, and its entities are decoded. HTML is recognised from a DOCTYPE when there is no content type. Table cells land on lines of their own. A page of 30000 nested tables still comes out as "deep". An unclosed comment, a bare `<`, an unknown entity and an out-of-range character reference all have set results. The charset is taken from the header with quotes, from an HTML meta tag, or from a UTF-16 byte order mark. Invalid UTF-8 turns into U+FFFD. Exactly 1 MiB passes, and one byte more is refused. Some of these rows may show that the current `pageText` needs fixing, and I'll adjust it wherever a row disagrees.

The file's header comment changes to describe this scope, and the include order is tidied. Elsewhere, the Form1 lookup test gains rows for XML without coordinates and for a reply past 1 MiB, and it checks that each lookup produces exactly one outcome.